Chorus and VintageChorus each carry their own identical copy of the 'lfo ' indicator: the state published from the audio thread and the getProperty answer built from it. I want one shared implementation of that behaviour, so that the two effects cannot drift apart and a future modulation effect picks it up for free.

Today Chorus and VintageChorus each hold a RelaxedAtomic<float> fallingHalf and a float lfoAnswer. Each assigns 1.0f or 0.0f to fallingHalf at the end of process, from leftPhase or phase being above 1.0f, and resets it to 0.0f in prepare. Each getProperty compares the id against zel::fourCC("lfo ") and copies fallingHalf into lfoAnswer. It reports a size of 4 bytes and returns its address; any other id gets size 0 and a null pointer. The two copies match except for a comment. Since both effects already derive from ModulationEffect, the state and the lookup belong there.

I'll put fallingHalf and lfoAnswer in ModulationEffect as private members. A protected publishFallingHalf(bool) will let the audio thread set the flag without subclasses touching it directly. A protected lfoProperty(id, size) will hold the fourCC logic, and the zelFourCC include will move to ModulationEffect's source file. I'm keeping getProperty in each subclass as a one-line forward rather than defining it in the base, because other modulation effects may answer other properties. The null check on size has to stay. Tests should check three things: the 'lfo ' answer is 0.0 after prepare, it flips to 1.0 after a block ending on the falling half, and an unknown id returns null with size 0.